The tray app's background version check receives a cancel flag that belongs to the connect service. The worker can outlive that service, so the check may read a flag that has already been freed. The cancel flag must stay valid for as long as the worker is running.

Right now StartConnectThread gives worker->Start a lambda that captures only the server address. The lambda builds a CVersionCheck and points check.cancel at the atomic flag it is handed. That flag appears to come from the service object, going by the comment I want to write. The worker thread can still be inside FetchNewerVersion after the tray app drops its reference to the service. Nothing in the callable keeps the owner of the flag alive, so the pointer can end up dangling.

My fix is to make the lambda also capture `control`, which is probably the shared handle that owns the service, so its lifetime is tied to the callable the worker holds. Copying the flag is not an option: FetchNewerVersion needs to see cancellation live. I still need to check that `control` really is a shared pointer that owns the flag. I also need to check that capturing it creates no reference cycle through the worker. I'll pull the lambda out into a named variable for readability. A test should tear down the tray app's state while a fetch is blocked, then cancel, and confirm there is no use-after-free.